Every token gets a word-module line, and each line is currently built up by appending its parts one at a time. That is wasteful on long texts. I want the line built more cheaply, with exactly the same output. That includes class values outside the real classes, lines too long for the usual case, and a buffer that is reused for a shorter line.

Right now set_word_module_line copies the transcription into the reused string. It then appends a space, the class tags through append_wcl2str, " LEX", the characters, and " ##" whenever the characters contain "##". This runs once per token. To speed it up, I assemble the usual line in a 256-byte stack room, using tags for the WCL_COUNT real classes that are computed once, and assign it with a single call. I keep the old appending path as the fallback. That way nothing unusual needs its own code: a line with no classes, a class below 0 or at or above WCL_COUNT, or a line that overflows the room all produce the same text as before.

The test should cover both sides. A line well over 256 bytes has to match the expected text, and writing a short line into the same slot afterwards must not leave any of the long one behind. Putting WCL_ANY next to NOM has to produce "NOM:" plus wcl2str(WCL_ANY), which is whatever wcl2str gives it, probably through the fallback path. The double-hash check in the fast path should behave like find("##").